Undo/Redo history and the "unsaved changes" flag currently live on the project model, so plain model data also carries editing-session state. That state should belong to a separate document layer that ties the model to the toolkit. Exit, New and Open must still ask before they discard real edits, and recalculated load results must never count as edits.

Today this file holds `changeableContents`, which copies the project tables and zeroes, on every page from 1 to `kPages`, the integer rows that the page calculation writes. `isResultRow` picks those rows: `ZoneLoad(1)` through `PageLoadTotal`, plus `ZoneAirShare(1)` through `ZoneAirShare(kZoneColumns)`. Comparing snapshots through this function is how a recalculation is kept from looking like a user change. Once the edit history and the unsaved-changes test leave `ProjectModel` for a document object, that object needs this function. It should not have to reach into screen code to get it.

So I am moving `changeableContents` and its row test into the model layer, and this file will include that header instead. `changedField` and the title helpers stay here. The row bounds must carry over exactly as they are. Callers of `m_model.unsavedChanges()` and of `History` have to switch to the document, which the program tests already expect. A test should confirm two things: a recalculation alone does not make the project unsaved, and a real field edit does.